The window caption gets mangled when a user connects to the debugger. Connecting replaces "QM-7RT校准软件V1.1" with "QM-7RT校准软件/", so the version is lost. Every successful scan appends "/已建立连接!" again, so it piles up. A failed scan leaves the old "connected" text in place.

The caption should always keep the name and version. It should show "/已建立连接!" exactly once, and only while the last scan or connect found the tool. The 连接KW21 button should be green only under the same condition. The caption should tell the user the true state.

Right now Command_LJ_EVM_Click resets the caption to the constant kCaptionConnecting, "QM-7RT校准软件/", which drops the version that Form's constructor set. connectionFollowUp then appends kCaptionConnected to whatever caption is already there. Command1_find_com_Click resets nothing, so repeated successful scans stack the suffix. There is even a test, ASecondScanAppendsToTheCaptionAgain, that pins that stacking in place. The fix is to rebuild the caption from one start value rather than append to the current one. I'll move the start caption into the form header so both Form's constructor and the connection code use it. I'll also add one helper that resets the caption and clears the green on Command_LJ_EVM, and call it at the top of both scan and connect.

The end-to-end and window tests expecting "//" or "QM-7RT校准软件/" need updating, and so do the model test's kCaptionConnecting references. The old test should become a step table covering these cases:
- repeated scans
- connect after a scan
- a scan without the tool
- a rescan that finds it
- a connect to a silent port

Each step should check both the caption and the button colour. SessionTest's wait test also needs a look. The new expectation says the `--port` is listed from the start, so a connect there succeeds without a scan.